Files of 2147483647 bytes or more cannot be transferred today. Both sides refuse them because file positions and sizes are 32-bit. Large transfers should work when both peers agree on wider positions. Peers that only speak the classic protocol must still get a clear refusal instead of a corrupted or truncated transfer.

Today FileHeader stores the size as a qint32 and carries its own kLargestSize of 2147483646. ParseHeader sets sizeFits against that one fixed limit. It reads the offer flags only after the size, so the limit can never depend on what the sender offered. That header limit, together with the 32-bit positions elsewhere, is what stops large files. I want the limit to follow the offer: 8-byte positions when the new wide flag is set, and the old 4-byte limit otherwise.

So I widen size to qint64, drop the per-struct constant in favour of shared Negotiation limits, and add a static LargestSize(offer). ParseHeader has to read the offer before it checks the size. The refusal alert should print the limit that actually applies. Restart positions and the sender's checks need the same widening. Tests should pin down three things. A size of 2147483647 without the flag is refused. The same size with the flag is accepted. A size just above the wide limit is still refused.